At the trading dialog's amount prompt, Escape should take back whatever was typed, even after m or n, just as Enter on an empty line does: nothing is traded and the dialog goes on. Also, when an amount is refused, the message is meant to stay up for a second, but resizing the terminal during that second cuts it short and the message vanishes too soon.

In `trade`, `get_line` reads the amount into `text`, `read_amount` checks it, and when the amount is refused a message goes up at the prompt row, the cursor moves after it, the screen is refreshed, and `sleep(1)` holds it there. `sleep` returns early when a signal arrives, and a terminal resize delivers one, so the pause can end at once. I replace it with a small helper that calls `nanosleep` with a one-second `timespec`, passing the same struct as the remainder, and loops while the call fails with `EINTR`. Each retry then sleeps only the time still left, so the total stays about a second however many resizes come in. Looping on `sleep` would only get whole-second remainders, which is why I use `nanosleep`. Any other error ends the loop instead of spinning. The helper needs `<ctime>` and `<cerrno>`, and `<unistd.h>` can go.

On the Escape side, `get_line` is changing to leave the line empty on Escape. `trade` already treats empty text as nothing traded, so here I only add a comment saying so. The tests should pin down that Escape after digits, a minus sign, m or N leaves cash and holdings alone, that the prompt is cleared, and that a second Escape ends the dialog. The timed pause is hard to test, so I keep it small and obvious.